Compacting a Jet database today closes every connection on the file and leaves them closed. The base connection and the raw-data connection are then gone for the rest of the session, even though the file is back in place. Compaction also replaces the file even when another process of the same installation, such as a scheduled run, is working on the database folder. Wanted: after a successful compaction, the connections that were open on the file are open on it again, and connections on other files are never touched. While another process holds the folder, compaction is refused before anything happens: no backup, no closed handle, and the file stays byte for byte as it was.

At the moment `CloseHandlesOnFile` walks `adobasis`, `ado_ZStaende`, `rohdaten` and `adoExport` and closes each open Jet connection whose Data Source resolves to the same file. It then closes the DAO databases on that file and returns nothing. `ADO_CompressDB` relies on it, and the existing test pins the result: `adobasis` ends up in `adStateClosed`. The maintenance path reopens DAO (`BasisOffen` is -1 afterwards), but nothing reopens the ADO connections. Any code that later uses `adobasis` or `rohdaten` meets a closed connection.

To reopen, I first need to know which connections were closed. I'll make `CloseIfOnFile` report whether it actually closed something. `CloseHandlesOnFile` then returns the closed connections as copies. A copy shares the underlying connection, so opening it again opens the global one. The tempting alternative is to reopen through the normal open routines from the settings, but that is wrong. The settings may have changed since the connection was opened, and the reopened connection has to point at the file it had before. The test covers this by writing DB number 0's `txtConnectDBNr` to point at `anders.mdb` before compacting. It then checks that `adobasis` and `rohdaten` both come back with Data Source `DBPath + "basis.mdb"` and can count the ten rows of `t`. `adoExport` is open on `anders.mdb` and must simply stay open, since it was never on the compacted file.

The second need is the refusal. The database folder holds an installation lock, and the maintenance tests now filter its name out of the folder listing. Compaction should check that lock for the file's folder before it makes a backup or closes any handle. If another process of the installation holds it, compaction returns -1 and sets `LetzterFehler` to the "in use elsewhere" text. It also logs a line starting with "FehlerADO_CompressDB : Die Datenbank wird von einem anderen". This process holds its own shared lock in the test, so the check has to tell "someone else holds it" apart from "only I hold it". How the lock module does that still needs a look. After the other process ends, the same call has to succeed.

On edge cases: the existing `CompactionFailuresLeaveTheFileAsItWas` test still has to pass. On those failure paths the closed connections should probably be reopened too, because the file is unchanged and the handles should not stay closed just because the copy failed. I'll check that the reopen runs on every exit after the handles were closed, not only on success. A connection that was already closed before the call must stay closed, because `CloseIfOnFile` returns false for it. Any exception while closing also counts as not closed.

The test file needs a few new includes. It needs the compaction header for the error constant, the installation-lock header, the test helper that starts a lock-holding process, `field.h` for `Fields(0).Value()`, and the ini header for writing the settings. I'll also sort the includes alphabetically while I'm there.

The tests should pin down several things. After compaction, the reopened connections are open, on the original file, and show the data. The connection on the other file stays open. While another process holds the folder, the call returns -1 with the set error and the log line. `adobasis` stays open, the file content stays identical, and the folder holds exactly one `.mdb`, so no backup was made. Once the other process is gone, compaction succeeds again.